The test for refused missing branches in the tree comparison checks too many things at once. One case covers the refused-branch report, the flag file, cancelling the report, the contents of a refused branch, and directories that exist only in tree 2. Its name also claims parent-first offering that it barely exercises. I want it narrowed so a failure points at one behaviour.

Today the test builds C:\one\x\y, D:\two\z and a flagged C:\one\kept. It expects a single prompt to create D:\two\x, answers No, and cancels the report. It then expects the report to list C:\one\x, C:\one\x\y and D:\two\z, and finally checks that D:\two\x was not created and that b_next_alignment is hidden. That covers three separate rules: what lies under a refused branch is only reported, tree 2's own extra branches are reported, and flagged directories are skipped. A failure in any one of them breaks this single case, and the name about parent-first offering does not match what the test actually checks.

I'll shrink the tree to C:\one\x plus the flagged C:\one\kept, so the expected report is just "Only in tree 1: C:\one\x". The prompt, the cancel, the non-creation of D:\two\x and the hidden alignment button all stay. I'll rename the test to say that a refused branch is reported, a flagged one is not, and a cancelled report ends the run. The comment will point the nested-contents and tree-2-branch cases to the hostile trees' tests. I still need to confirm that those tests really cover both cases, and add them there if they don't.